Times and decimal figures such as the leave balance ("HH.MM") are typed with the Japanese input method on. Full-width digits and the colon already come out as ASCII. The decimal point does not: the full-width point "．" and the ideographic full stop "。" are left as they are, so "０７．７５" never reads as "07.75". The point should convert as well, only in boxes meant for decimals.

Today the create() factory makes a DigitBox for ControlKind::DigitBox. withAsciiDigits() maps the full-width digits 0xFF10 to 0xFF19 and the full-width colon 0xFF1A to ASCII, and leaves every other character alone. A point typed through the input method therefore stays full width, and the dialogs' checks see something that is not "07.75". Adding the point to the same mapping would also rewrite a point typed into a time box, or a colon typed into a decimal box. That silently changes what the user meant. So each box should know which kind it is, through a DigitsFor value passed to the constructor. The conversion then handles the colon only for Time, and the full-width point 0xFF0E or the full stop 0x3002 only for Decimal.

The ControlKind::DigitBox enumerator is replaced by TimeBox and DecimalBox, and create() picks the kind from that. Every form spec that names DigitBox must move to one of the two, and I still need to check which boxes hold times and which hold figures. The text length stays the same either way. Tests should pin down that digits convert in both kinds, that the colon converts only in Time, and that both point forms convert only in Decimal.